Client datasets cannot hold nested rows. A field definition of type ftDataSet with ChildDefs describes a set of detail rows per master row, for example a folio's lines. Today nothing gives such a field a dataset to browse or edit those rows. We want a detail client dataset that can be attached to that field. It should show the rows of the master's current row and follow the master as it scrolls. New rows should belong to that master row and go away when the row is deleted. The detail should close with its master. This lets the table query's nested detail clients work.

At present TClientDataSet's TRow carries only its Values, the logged originals, a Status and a Stamp. There is nowhere to keep a per-row set of child rows. A field of kind ftDataSet becomes just a TField, so its ChildDefs are unused. The DataComponents side wants TDataSetFieldClient to resolve a master field by the query's component name and attach to it. For that I need a field class it can dynamic_cast to, and an attach point on TClientDataSet.

I'll add TDataSetField, a TField that copies ADef.ChildDefs. It holds a raw pointer to the attached dataset, plus an optional owned one. NestedDataSet() returns the attached dataset. If none is attached, it makes one from the owner's NestedDataSetClass factory, or a plain TClientDataSet when that is empty, and attaches it. The factory lets TBasicClient hand out its own subclass; the test expects "TDataSetFieldClient". On TClientDataSet I add DataSetField() and a virtual SetDataSetField. It is virtual so TDataSetFieldClient can guard against its own SetActive re-entering while attaching. TRow gets a Nested vector of shared_ptr<TData> indexed by field index and filled lazily. This ties the rows' lifetime to their master row, so deleting the row drops them. The alternative of a master-detail link over a flat table is the other pattern the code suggests, but it needs keys the nested rows don't have.

Pointer lifetimes need care. The field and the dataset point at each other without owning each other, except in the owned case. Both destructors must clear the other side's pointer, so TDataSetField needs friend access to FDataSetField, and TClientDataSet needs access to FNestedDataSet. SetDataSetField closes first and detaches any previous dataset from the new field. It opens only if the master is active.

NestedData() finds the master's current row through SyncView, FCurrent and FView. It returns that row's stored TData, or builds a packet from the fkData ChildDefs. When there is no current row, the packet is ReadOnly and is not stored, so Append before any master row raises EDatabaseError. FollowMaster re-points FData and clears the index name if the new data lacks that index. It then rebuilds the view, moves to the first row and fires AfterScroll. The master's NestedDataSetsFollow walks the stored fields before FCalcFirst. This still needs wiring into the master's scroll, open and close paths and into field creation, which should make a TDataSetField for ftDataSet. I still need to check where those calls belong. Closing the master must close the detail.

Tests should cover several things. The detail shows 11/12 for folio 1 and 21 for folio 2. A freshly posted master row shows an empty detail. Deleting folio 2 leaves folio 1's rows in view. Closing the master deactivates the detail. Append with no master row throws. The TDataSetFieldClient name errors must match their exact messages. For the self-made dataset, NestedDataSet() returns the same instance twice, is active, and has the expected class name. Rows added on the last folio are absent on the first and back on the last.